A member's phone can be kept from resetting its password by anyone who knows the number. Strangers can ask the reset page for codes for that number until the day's limit is reached, and then the owner's own phone gets nothing either. Requests that carry no device key should only be able to use up their own share. A phone that has logged in before, whose reset screen holds its device key, should still get a code, enter it and reset the password. This matters because otherwise anyone can lock an owner out for the day.

As I understand the reset flow, a step=code post to resetmobilewhite with a mobile number sends a code and counts it against that number for the day. Past the count the page answers "今日获取验证码次数已达上限". The count probably does not ask who is requesting, so a stranger's posts and the owner's phone draw on the same allowance. Nearby limits, such as sign-ups, are moving from single addresses to whole networks (a /24 of 127/8 in the tests). That suggests a per-network cap for reset codes as the obvious fix. I don't think that is enough here. A stranger with several networks still drains the number, and the owner's phone may share a network with the stranger.

So I want to split requests by what they carry. Requests without the device key share a fixed allowance, ResetCodes::kSendsWithoutKey. A page that carries the key of a device that has logged in as this member is not counted against it. Where the page gets the key from, and how the server checks it, still needs a look in the reset screen code.

The UI test should pin down the following. The member logs in once, so the key is stored, then logs out and waits. Four stranger clients, 127.1.0.2 through 127.4.0.2, each post three requests. The number of "验证码已发送至" answers must equal exactly the keyless allowance, no more. A keyless client on the phone's own network, 127.0.0.3, is then refused, so sharing a network earns no trust. Finally askForResetCode on the phone must still return a page. Its code, read from the console, together with a new password must log the member in and bring the main tab bar to the centre.